The natal and diurnal input windows describe the same things, a date, a clock time with A.M./P.M., a time zone and a place, but each has its own field record with its own member names. The diurnal one repeats a "Diurnal" prefix on every member, and loading a name record or filling from the atlas needs a separate variant per window. Code and tests that move a moment or place between the windows end up duplicated. I want both windows to share one field record with plain member names, and the existing behaviour to stay the same.

Today the natal window's Fields() returns a NatalFields with members like txtName, txtDay, txtYear, txtBirthHour, txtBirthMinute, optAM, txtTZ, txtLongDeg, txtLatMin, optEast and optSouth. The diurnal window returns a DiurnalFields whose members hold the same data under names like txtDiurnalYear, txtDiurnalHour, txtDiurnalTZ, txtDiurnalLongDeg, optDiurnalEast and optDiurnalSouth. LoadNameRecord picks which struct to fill by overload, and the atlas bridge has a natal-specific FillNatalFromAtlas. Anything that treats "a moment and a place" generically, such as the cities window writing a place into either window or NOW filling both, has to be written twice.

The root of the duplication is that the two structs only differ in naming. So I am replacing both with a single record that uses plain names: name, month, day, year, hour, minute, am, zone, longDeg, longMin, latDeg, latMin, east, south. I could keep the two structs and add conversions, or derive both from a common base, but that keeps two sets of names alive and still forces per-window overloads. One record means the windows' Fields() and SetFields() share a type, and the atlas fill can become a single FillFromAtlas.

Once the type no longer tells LoadNameRecord which window it is filling, the caller must say so. I am giving it a section argument that names the natal or the diurnal input, placed before the output record, so calls read as record, date order, section, fields. I need to check how the implementation uses the section. The name is probably still set by the caller afterward: SetNatal assigns the name separately after loading, both here and in the names window test. The diurnal record line in the names test has an empty name, and the diurnal window probably ignores the name member. That needs a look so that an unused name cannot leak into anything the diurnal window shows or saves.

In this test file the work is a rename only. SetNatal builds the natal record through the new section argument and sets name to "Ann". The coordinate test reads longDeg, longMin, east, zone, latDeg, latMin and south, and checks that name, day, year, hour and minute are untouched. The diurnal refresh test edits year and longDeg on a copy of the diurnal fields. The second-person test and the damaged-codes test read longDeg and latDeg, and the same-city test reads longDeg. Every expected value stays exactly as it is: "151", "13", "-10", "33", south and east set, the natal "120" kept, "71" and "10" after the badly shaped entry, "89" for the first Springfield.

Beyond this file, the names window test, the input windows test (NOW and RefreshClockFields) and the atlas bridge test need the same renames. The windows themselves, LoadNameRecord and the atlas fill code need changing to match. I should search for any remaining use of the prefixed member names or of the old struct names so that nothing still compiles against the old ones.

What the tests must pin down is that behaviour does not move. Choosing a city writes only the place fields and zone into the natal window and leaves name, date and clock alone. Without "Use natal data" the diurnal window is reset to the present year 2026 and the default place. With it, the diurnal date keeps 1999, the hour becomes the natal 10, and the place becomes the new city. With the second-person box, the city goes to the diurnal window while the natal place and the box caption stay, and no messages are raised.